Today a JPEG cut short is refused, but one that is damaged in its middle is still decoded. libjpeg makes up the missing parts (grey blocks, skipped restart intervals, guessed refinements) and the photograph gets filed as if it were whole. Every kind of damage that leaves a pixel missing or wrong should be refused with EJpegError, carrying the code of the library warning that reports it. Harmless oddities, such as stray bytes between header segments, unknown segments or trailing bytes, should still decode to exactly the same copies.

At present the error manager fails the decode on one warning only: JWRN_JPEG_EOF, for a file that ends early. Every other warning stays silent. So "premature end of data segment", "bad Huffman code", a lost restart marker or a bogus progressive refinement all produce a photograph that looks whole in the list but is partly invented. I plan to go through jerror.h's warnings one by one and refuse each one that means a pixel is missing or wrong. JWRN_EXTRANEOUS_DATA needs care because its meaning depends on where it appears. Right after a scan's coded data, it means the data did not end where its blocks did, which is what a garbled middle looks like, so it has to fail. Between marker segments, the bytes hold no pixel and the decode should pass. The trap therefore needs to remember whether the last marker began a scan or a restart interval. Warnings like an odd Adobe transform code or a JFIF segment of another major version remain silent. Rows or an end marker that never arrive also count as a refusal.

The header comments have to say all this. EJpegError's comment should describe the code of whatever damage warning fired, not just the one for a file cut short. MakeReducedCopies' comment should spell out the strict decoding and what is passed over. For tests, each damaged sample should be refused with its warning's code and nothing printed to stderr. Each harmless odd sample should give byte-identical quarter and half copies and an identical preview compared with the clean photo.